While a scan over SSH is still running, "Remove from list" and Delete stay enabled, and removing an item can free folders the scan is still linking entries into. Nothing should be taken out of the tree until SSH scans have finished or been stopped, the same rule that already holds during a local scan.

Today the menu and toolbar decide idleness from Engine_->ScanRoots().empty(), which only knows about local scans. TSshScanJob runs its own worker and links entries under folders it holds. So nothing keeps RemoveItem from freeing those folders mid-scan. Greying out the actions is not enough on its own, because RemoveItem can be reached from other paths. I add a guard inside RemoveItem that returns early when any job in SshScans_ reports Running(). I also fold SSH jobs into a shared ScansIdle() check that drives the Delete, Remove, filter and stop buttons. Running() has to mean "may still touch the tree", not Finished(). Finished() only says the worker can be released.

Because the enabled state now depends on SSH jobs, UpdateCommandState must run when a job starts and again in its end callback. Otherwise the buttons stay stale. The job also needs to accept any INcduStream, so a test can feed entries without ssh. The test should pin down three things. RemoveItem does nothing while a stub stream is still running. It works after the job ends or is stopped. ScansIdle turns true again afterwards.